The results actions (Calculation Details, Copy Results, Print Report) and report printing live in separately loaded modules. When the print module cannot be loaded, Print Report only shows a "Printing is not available" warning. The results code cannot see the main window's type, so it finds its group box and three result boxes by object-name strings and guesses from show and hide events whether results are on screen. Both should be part of the program itself. Printing should always be offered, and the actions should follow the window's own notion of when results are shown or withdrawn.

Today ResultsActions is built from a plain QWidget plus the operating case and annual costs, through an extern "C" entry point that the results loader resolves. Its comment says why: the program exports none of its own symbols to its modules, so the module knows no Form2. Because of that, the constructor looks up "Frame8", "Text11", "Text10" and "Text12" with findChild. It also installs an event filter on the group box and treats ShowToParent and HideToParent as "results shown" and "results withdrawn". On those events it enables or disables the three actions, refits the boxes, or closes the details window. resultsChanged bails out while the group box isHidden. For printing, printReport checks for Outcome::Unavailable and raises a QMessageBox that quotes printing::unavailableReason().

The root cause is the module boundary. The string lookups and the event inference are workarounds for not being able to name Form2. Likewise, "unavailable" exists only because the print code sits behind QLibrary. I could harden the loaders instead, with better search paths and clearer errors. That would keep the fragile name lookups and a failure mode users can hit. Moving both into the program removes the whole category.

So ResultsActions will take a Form2& and read the case and the costs from the window and the widgets from the window's controls instead of by name. The results group box is needed only during construction, for the context menu and actions, so it no longer needs to be a member. Rather than filtering show/hide events on it, I will connect to signals from Form2 for results shown and withdrawn. Those handlers set a shown_ flag, toggle the actions, refit on show, and close the details window on withdraw. resultsChanged then tests shown_ instead of the widget's visibility.

shown_ has to start false, and I need to check that Form2 really emits these signals on every path where it shows or hides the results. Otherwise the actions could stay enabled over stale figures. The window's own Close handling and the Ctrl+C ShortcutOverride handling in the event filter stay as they are. Fitting a box now takes a per-box cut mark created once in the constructor next to the saved design font, so fitAmount gets that alongside the font. The extern "C" entry and installResultsActions go away. Whatever loads the module and calls them must change to construct ResultsActions directly, and that caller still needs a look.

Elsewhere, the printing code draws directly with QPrinter and QPrintDialog. printWithDialog then only ever returns Printed or Cancelled, so the warning, the QMessageBox include and unavailableReason all go. comparisonContext and comparisonChartHtml stop taking the window. They take the comparison controls drawn from the window's controls, and the chart takes the computed context, so printReport builds the context once for the chart. The tests that called these with ui.window(), or streamed unavailableReason, must follow.

Tests should pin several things. The three actions are disabled after results are withdrawn and re-enabled when shown. An open details window closes on withdraw. The boxes are fitted once when results appear. printToPdf returns Printed, and the inlet comparison still shows up in the PDF text of the report.